Space names in the HTTP settings are refused too eagerly. Names a browser sends in a path exactly as written, such as "prof~1", "edt+2026", "invites(2)" or "accueil!", are rejected at reading and replaced by defaults, so sites that already use them change address. When a refused name falls back to its default, that default can collide with a name another space kept. The space that kept it is then moved, and a published address leads to a different space. Typing a name also changes the live site before the settings file is known to hold it.

Today a page name may hold only unaccented letters, digits, "-", "_" and ".", with no leading "." and no "..". That set is narrower than what a browser actually sends unchanged in one path segment. Names using "~", "+", "(", "!" and similar are refused at reading and replaced by the default. Meanwhile Charger applies RegleNomPage to each name on its own and writes the default back right away. RegleNomsPages does the same through its refuser lambda. So by the time the duplicate loop runs, a refused space already sits on its default. If another space chose that same default as its name, the loop sees two names alike. It pushes the one not on its default back to its own default. For "prof 1" refused next to a space that kept "enseignant", the space that legitimately held "enseignant" loses it, and links to it now reach the other space.

I will widen the accepted set to unaccented letters, digits and - . _ ~ ! $ & ' ( ) * + , = @ [ ]. ":" and ";" are allowed in a path segment too, but the file cannot hold them, so the header comment should say so rather than pretend they are usable. The "." rules stay, because a browser resolves them or the server refuses them as hidden or climbing paths. Blanks, " # % / \ < > ^ ` { | }, control characters and anything past ASCII stay refused. A browser encodes or cuts them, and the name is CP1252 while a browser sends UTF-8. "%" must be refused in particular, because the HTTP data module compares the percent-decoded path: "a%20b" would never match itself.

For the collision problem, I could keep the current structure and just make the duplicate loop smarter. But the real fault is that refusal and renaming are interleaved. Instead, RegleNomsPages should only record refusals in a first pass, leaving the names in place. The duplicate loop then considers only spaces still kept, and among two the one not on its default gives way, the later one if both chose theirs. Each turn removes one space from the kept set, so the loop ends. Only then does each refused or yielding space take a free name: its default, else its default followed by the first number from 2 that is neither held nor reserved, like "enseignant2". Charger then just loads raw names (or defaults when absent) and lets VerifierNomsPages apply the whole rule, with its log lines. The per-name RefuserValeur call goes away.

The typing path needs the same care. ChangerNomPage currently assigns the field and updates the service without saving. I will write the file first, restore the old value if Enregistrer fails, and report it through a new NonEnregistre refusal. The enum comment must explain that the name is valid but was not taken. Since a name saves on every keystroke, Enregistrer should remember the last failure message and not queue the same box again until a save succeeds. RaisonRefusNomPage probably needs a text for the new value; I still need to check that.

Tests should pin down several cases. Each newly allowed character is kept and each of | ^ { } ` " < > % # is refused as "interdit". "~accueil" is accepted for the home page. A set of names drawn from the wider characters is kept whole. A refused name next to a space holding its default ends up on the numbered default, while the other space keeps its name.